When an interrupted rename operation is repaired from its journal, each picture is finished on its own. A file that belongs with a picture, such as a sidecar, can end up under the new name while the picture goes back to its old one, or the reverse. Pictures and their companion files should be renamed together, all or none, so none is left separated.

Today a PlannedRename holds only oldName, temporaryName and newName, and the repair handles each entry independently. A picture reaches its new name, or goes back to or keeps its old name where the new one is taken. The decision is made per entry. So if a picture's new name is free but its companion's is taken, the two split. I want to mark a companion on the plan entry itself with a flag meaning "renamed with the nearest picture before it". Grouping then follows plan order and needs no separate grouping table. The repair has to treat a picture and the companion entries after it as one unit: they move forward only if every member can reach its new name, and otherwise all go back to their old names.

The comment on the repair function needs to state this. The journal format probably has to carry the flag, so writing and reading the journal both need a look. Edge cases include a companion with no picture before it, a member of the group that is not found on disk, and a journal that is incomplete or cannot be read, which still renames nothing. Tests should pin down that when one member's new name is taken, the whole group ends under its old names, and that a repair stopped partway can run again and still keep the group together.